The tray tip's line state has a "not yet shown" value that every caller has to map to the idle tip by hand. The single-click setting change and the new-mail count each special-case it. Before the line's first tip, the tip should simply be the idle one, with no special handling.

At present TipHint has four values: None, Idle, OwnLine and OtherLine, and m_tipHint starts as None. None only stands for "nothing shown yet", and each reader turns it into the idle tip. The ConnectSingleClick handler swaps None for Idle before calling showTip. setNewMail calls setIdleTip when the hint is None. tipHintText lets None fall through to the Idle case. These are three spellings of the same rule, and any new caller would have to remember it.

I'll drop None and start m_tipHint at Idle. The header comment will then carry the rule that the idle tip comes before the first one. Both callers can just call showTip(m_tipHint, m_tipTime), and the extra case label goes. m_tipTime starts empty. I still need to check that showTip with Idle and an empty time gives the same tip that setIdleTip gave, because setNewMail now takes that path before any line event. I should also check that no other code names TipHint::None. A test should set the new-mail count and toggle single-click before any line event, and check that the tip is the idle text with the mail count in both cases.